Every graphics device keeps its own set of lit vertex programs and compiles them fresh, even when another device in the same process has already built the same ones. An application that opens several devices, or closes one and opens another, pays the compile cost each time. The lit programs should be made once and then serve every device that is alive in the process. Shared programs must never leave a device rendering with a program that has already been deleted, and must not let the number of programs grow without limit.

Today each GlDevice owns m_litPrograms, a map from a light-arrangement key to a LitProgramEntry that holds the program name and its LightRange and SpotCone uniform locations. LitProgram looks the key up and compiles the program on a miss. Once the map reaches kMostLitPrograms (64), it unbinds with glUseProgram(0), deletes every program and clears the map. PrepareLitProgram calls glUseProgram only when the wanted name differs from m_litProgramInUse. Because Create makes every context with no sharing partner, a program object exists only in the context that made it, so nothing can be reused.

The contexts will join one share group, and the entries will move into a cache that the group holds through GlContext::Programs(). The device then looks up, compiles into and clears that shared map. The difficulty is the wholesale deletion. Device A clears the cache and resets its own m_litProgramInUse to 0. Device B still has one of the deleted names bound in its own context, and its m_litProgramInUse still holds that name. GL may hand the same name to a newly compiled program. B would then compare the names, find them equal, skip glUseProgram, and go on rendering with the deleted program or set uniforms using locations from the wrong program. For this reason I give the cache a Generation counter that increases on every wholesale clear. Each device records the generation it last bound under, and it rebinds whenever the two counts differ, even if the names match. The device that does the clearing takes the new generation straight away, because it has already unbound its program. A flag on each device would work too, but the cache would then need to know every device. A counter leaves the cache unaware of them.

Tests should cover three cases. Two devices with the same key should get the same program name. After one device forces the cache past 64 entries, the other device should issue glUseProgram again on its next draw, even when the recycled name matches the one it had. Uniform locations should be taken from the entry that is current at that moment.